The RAII wrappers for Windows GDI handles (window, memory and paint DCs, bitmaps, brushes, palettes, selection scopes) still live under core, so anything that only needs handle wrappers must include core code. They should sit in a platform layer that end-to-end tests and shell code can depend on without going through core.

This e2e test file uses the handle wrappers in two places. TextSize wraps a CreateCompatibleDC result in core::MemoryDC to measure text. PaintOver fills the client area using core::WindowDC and core::Brush. Both pull these from core/win/handles.h. The wrappers are being moved to platform/win/handles.h under the platform namespace, and the sibling test, capture, splash, menu and layout-probe files are being moved together with them. So this file needs the new include path and the platform:: qualifiers. I could leave a forwarding header or using-declarations in core to keep old names working. That would hide a dependency the move is meant to remove, so I'll update every caller directly.

Nothing about behaviour changes here. The DC and brush are still released when their scope closes, and GdiFlush still runs after that. Rebuilding the e2e suite and checking that TextSize and PaintOver still compile and give the same results is the check. Other files using core::Bitmap and its siblings probably still need a look too.